Counts read from a saved file, such as the number of load items or the number of member paths in an item, are believed as they stand. A corrupt or hostile file can claim billions of entries, and the loader then works on that claim. Such a count should be refused when it is read, whenever the rest of the bytes cannot possibly hold that many entries. The archive should fail and its position should stay where it is.

Today CTaskParamsLoad::Serialize reads nItems and loops, creating and serializing a CThumbItemProject for each one while the archive stays good. CThumbItemProject reads nMembers the same way. Nothing compares the count with GetRemaining(), so a huge value in a small file is only caught item by item, and by then part of the work is already done. I want one helper on Archive that takes a count and a minimum size per item and fails the archive when the count cannot fit. It should divide the remaining bytes by the minimum rather than multiply, so a 64-bit count cannot overflow. A minimum of zero means nothing can be checked. A failed archive stays failed, and the check never moves the position.

The load task calls it with 9 bytes per item, or 13 from kLightRecoverySchema on. The item calls it with 1 byte per member, then makes sure 4 bytes remain for the exposure. The archive tests should pin the exact boundary, for example two 8-byte items in 16 bytes pass and three fail. They should also cover counts near 2^32 and 2^64, and check that the position stays unchanged. A record test should feed oversized counts and confirm the stored bytes are not altered.